The CLI runner's event pump wakes every few milliseconds just to check for Ctrl-C and to follow the engine's link states. That is busy polling. It burns CPU while a command waits, and it reacts to the engine only as fast as the ticker fires. The pump should sleep until something real happens: the engine moving, the regular one-second poll, or an interrupt. A Ctrl-C must still stop the command promptly.

Today the constructor starts FTicker, a QTimer on a 5 ms interval. Its only job is to keep the event pump waking, so the pump can notice gInterruptRequested and sample the engine's link states. RequestInterrupt just sets that flag, so the timer is the only thing that makes an interrupt visible. I want the pump to block in the event loop and wake on real events. It should look again when the engine has stepped or ticked, on a one-second poll matching the window's timer, and on an interrupt. The engine's poll runs before each look. A signal handler cannot touch Qt, so I use a self-pipe. I create it nonblocking and close-on-exec and keep its ends in sig_atomic_t globals. The handler writes one byte, saving and restoring errno, and a QSocketNotifier on the read end wakes the loop and drains the pipe.

There are edge cases. An interrupt may arrive before the pipe exists, so the constructor re-raises it if the flag is already set. On destruction, the globals go back to -1 before the fds are closed, so the handler never writes to a closed fd. The old WorkerLeavesLinkAlone helper probably falls away with the new Pump. Tests should pin two things: an interrupt during a long Pump returns false promptly, and an idle wait no longer spins.